When the thread setting leaves exactly one worker, compressing and decompressing a container still run serially: nothing overlaps the calling thread's work. I want a single worker to help as well, with output identical to the serial path, because a handle allowed one extra thread should not run at one-thread speed.

Today OpenContainer creates the WorkPool and the ParallelCompressor or ParallelDecompressor only when WorkersFor(threads_) returns more than 1. I lower that bound to more than 0. That only pays off if the job's own thread also codes segments, so the per-thread method storage has to cover it. The work callback probably gets a worker index past the pool's workers for that thread, but I still need to confirm this in OrderedWork. The decompressor's methods_ grows to pool.workers() + 1, with the last slot for the job's thread.

For the compressor I could add a slot and open another context with make_. Instead I pass the handle's own opened Method, since it already carries the handle's settings and is not otherwise in use while coding runs. It is created before the compressor, and the compressor's work callback captures it by reference, so the reference stays valid. Workers still open their contexts lazily. In Add, I reserve the swapped-out segment to the incoming slot's capacity so the handle's buffers do not shrink and regrow step by step. Tests should check that a one-worker setting round-trips and gives byte-identical output to the serial path, and that an error from make_ still reaches c.status.